The names in the batch-list and roster code no longer say what things are. The model behind a batch page's list is still called a "report model", though it holds batch rows and their check marks. The two roster tabs are still exposed as "payment" and "proxy" pages, though the rest of the program calls these features transfers and payroll. The code should use the terms the product itself uses. That makes it easier to follow, and the soak-test driver, main-window tests and figure tools should read the same way. Behaviour must not change.

The soak user drives the batch pages and the roster window through the same accessors the pages use. For mark counts, checkBatch and exportList read page.batchList()->reportModel()->markedRowCount() and then expect the matching message box. takeTransfersFromRoster reaches the roster through rosterWindow().paymentRosterPage(), and takePayrollFromRoster does the same through proxyRosterPage(). These names are left over from old terminology. The list model is really the batch list model, and the roster pages hold the transfer payee roster and the payroll roster. CBatchPage's check, export, totals and next-marked code all use the same reportModel() accessor, and the main-window tests and the figure tool use the old roster accessors.

I plan a plain rename across the board. The model header becomes batch/batch_list_model.h and the type becomes BatchListModel. CListCtrl gets listModel(). CDlgMingCe gets transferRosterPage() and payrollRosterPage(). The roster headers become roster/transfer_roster_page.h and roster/payroll_roster_page.h, and paymentRosterLayout becomes transferRosterLayout. I could keep the old accessors as aliases for a while, but that would leave two names for one thing. Everything that calls them is inside the project, so I would rather change every caller at once and let the compiler find any I miss.

I am deliberately leaving the page class names CDlgPaymentRoster and CDlgProxyRoster alone for now. The same goes for the VELM_PAYMENT table name, which is stored data, and the user-facing Chinese strings. In this file, the roster tuples keep the same control IDs, captions and tags ("payee", "payroll"). Only the page accessor changes. The message texts checked against markedRowCount stay exactly as they are, since the export one must match CBatchPage::confirmExportMarked.

A test needs no new behaviour pinned down. The existing main-window tests should still compare each roster page's geometry to the tab's inner area. They should still check visibility per tab index, with transfer at tab 0 and payroll at tab 1, and check item counts after a locked or damaged roster. The soak run should still see the same message boxes. If it all builds and these pass unchanged, the rename is complete.